The main window now has to do the day's job by itself: at start-up it opens the quote database, and it uses the dial-up connection and the login credentials kept from start-up. Once the window is first shown, it lists, fetches, records and charts the quotes, and F5 runs that again. The window's tests still build it the old way and still show it. Under the new behaviour that would start a real dial and a network fetch, and there is no database to open. The tests need to keep checking the design state and the load defaults without any of that happening.

Right now the test fixture builds MainWindow from the options, the recording dialogs and a fixed connection query, and nothing else. The controls test shows the window, waits for it to be exposed, and checks each control with isVisible. The constructor is gaining two collaborators, a DialUp and a LoginRas, so init has to build them. The header says showing the window runs the daily cycle, so the controls test cannot show it any more.

For the dial-up side I want a RemoteAccess that behaves like a machine with no modem, rather than the real one from createRemoteAccess. Its dial returns RasCode::CannotFindEntry, connectStatus and hangUp return RasCode::InvalidHandle, and enumerate clears the list and succeeds. That keeps every dial-up path quick and predictable and never touches the system. DialUp wraps it together with the recording dialogs, and LoginRas wraps the DialUp, matching how main wires them. Because the window holds references to both, cleanup must delete the window first, then the login, then the DialUp, and only then the connection, dialogs and temporary directory.

Form_Load now opens the database, and if that fails programEnded turns true and the program ends. So the test directory needs a real VALUTE.MDB. I copy a fixture whose path comes from QUOTAZIONI_DATABASE. That is a build-time define which the test target probably has to provide, so the build file still needs a look. A copied file keeps its source permissions, which may be read-only. I therefore set owner read and write on the copy so the window can record into it.

In the controls test I drop show and qWaitForWindowExposed and inspect the design state straight after construction. A never-shown widget reports isVisible as false even when it would appear. The right check there is !isHidden, which still proves the control has not been hidden explicitly. Parent, class, caption and twips geometry checks stay the same. I considered keeping the show and stubbing out the cycle, but that would need a hook in MainWindow just for tests. Leaving the window unshown matches the comment in the header and tests what a user gets before the first showing.

loadDefaults should now pin down what the listing does during Form_Load. It should give exactly one beep, since the recording dialogs count beeps, and put "Numero records nel Database: 0" into Label15, which tells me the fixture table is probably empty. The existing checks stay as they are: no dialog texts, Frame2 hidden, the EUR/USD symbol, and no override cursor left behind. The last one matters more now that long steps set an hourglass cursor.